The VRK-684 editor currently behaves as a copy of the KLX-644 one in ways it should not. Its window has the generic object name, is the KLX-644's size, and has no icon of its own. An upload also leaves the band as it was instead of letting the incoming lines pick VHF or VLO. The window should match the VRK-684's own design, and uploads should set the band from the radio's data.

Today the VRK-684 profile starts from klx644Profile() and overrides the caption, the file names, the filters and the setting value. Everything else, including the window layout and the transfer behaviour, stays the KLX-644's. The engine now reads a windowName, a design with extra width and height and an icon, and a transfer block with uploadChoosesBand. So the fix is to set those fields in this profile rather than subclass the editor or add a special case inside the engine. The window is 9795 by 7110 twips against 9780 by 7095 for the KLX-644. I write the extra size as the difference of those figures so it is clear where the 15 twips come from. The icon is the text "684" on the colour 0x005a3c.

With uploadChoosesBand set, the engine's transfer style saves the current band right after the upload command. The first line chooses the band. If no line chooses one, the saved band comes back. The comment should say that guard lines never choose a band. A test should pin three things: the window's object name is "frmVRK684", the client area comes out larger by 15 twips in each direction, and an upload with no band-choosing line restores the earlier band.